The deck that the field check makes for PowerPoint has plain slides only. So the check never sees two cases where the play key can go wrong. The first is a slide with click-triggered builds at the end of the show: next must play those builds before it wraps around. The second is a named custom show: next and prev must wrap within that show's slides, not at the deck's first and last slides. The made deck should include both, when it has enough slides. It should also report what it contains, so the check knows how many builds to expect and which slides the custom show holds.

Today `PowerPointDeck::Make` adds the slides, hides the last one, sets `FirstSlideNumber` to 0 so positions and numbers differ, saves with `SaveAs`, and reads the result back through `ReadDeck` into a `const DeckUnderTest`. Nothing on any slide is animated, and the deck has no named slide shows. Two paths therefore go untested: the key stepping through builds, and the key staying inside a custom show. Both are common in real decks.

For builds, the right slide is the last one the show actually shows. Because the last slide is hidden, that is position `slides - 1`. A press of next there must first play the builds and only then wrap. A build anywhere else would not test the wrap. I'll put the new code in a small helper. It reaches the slide through `Slides.Item`, then its title shape through `Shapes.Title`, then `TimeLine.MainSequence`. It adds two effects on the title, appear and fade, both triggered on page click with no by-level animation, so two clicks are needed. I count only the `AddEffect` calls that return an object. The check can then expect the builds PowerPoint actually accepted, not the number I meant to add.

For the custom show, I take positions 2 up to `slides - 1`. That leaves out both the first slide and the hidden last one, so a wrap at the deck's ends would show up as an error. `NamedSlideShows.Add` takes slide IDs, not positions, so I read `SlideID` for each position and pass the IDs as an array of 32-bit integers starting at index 1, the way VBA passes them. The name is a fixed wide string. Names are matched whatever their case, so it should be distinctive enough not to clash with anything a template might bring. I keep the positions list so the check can compare the show's order against `CurrentShowPosition`.

All of this runs only when there are at least 4 slides. With 4 slides the custom show is positions 2 and 3 and the builds sit on position 3, which is still a meaningful test. With fewer slides both are skipped, the build count stays 0, and the custom show fields stay empty. The new work goes before `FirstSlideNumber` and `SaveAs`, so both features are saved into the file. After `ReadDeck`, `made` can no longer be const, because I set the build count and, only if the list is non-empty, the show name and its slides.

Other pieces have to change with this. `DeckUnderTest` needs fields for the build count, the show name and the show's slide positions. The argument helper needs a way to pass an object (with its own reference) and an integer array. The fake PowerPoint used in the tests needs `TimeLine`, `Sequence`, `AddEffect`, `NamedSlideShows`, and view members such as `GetClickIndex`, `GetClickCount` and `SlideShowName`. The code that consumes the made deck still needs a look, so it actually checks the builds and the wrap within the custom show.

A test should pin down the following. Effects added through `MainSequence.AddEffect` are counted. An effect given something other than a shape is refused with a type mismatch. `NamedSlideShows.Add` records the IDs in the given order and refuses a name that differs only in case, as well as an unknown slide ID. The trace records both calls. Finally, after `SaveAs` and opening the file again, the named show is still there by name and the show can be run.